Phonetic transcriptions written without surrounding slashes or brackets, such as "əˈbændən", are not recognised as phonetic fields today. Only "/…/" or "[…]" count. Bare IPA columns in word lists are therefore misclassified, for example as meanings or words. Such a field should count as phonetic when it carries IPA symbols and no Chinese text.

Right now `phonetic` trims spaces and tabs from both ends. It then accepts the field only if it is at least 3 bytes long, starts with '/' or '[', and ends with '/' or ']'. A transcription like "əˈbændən" with no delimiters fails that test, so the column-guessing logic probably does not recognise its column as phonetic. I keep the delimiter test as a fast first check and add a second one. It walks the code points with `each_code_point` and looks for IPA-specific characters: the IPA Extensions and Spacing Modifier blocks (U+0250–U+02FF, which covers ə, ˈ, ː), plus æ (U+E6), ð (U+F0) and θ (U+3B8), which sit outside those blocks.

A meaning column can carry a stray IPA character next to its Chinese gloss, so any CJK character (U+2E80–U+9FFF) or fullwidth form (U+FF00–U+FFEF) rules a field out. Plain English words contain none of these symbols, so they stay non-phonetic. One catch is that a Greek word with θ, or a field that uses æ as an ordinary letter, would now read as phonetic. Tests should cover a bare IPA string, IPA mixed with Chinese, plain Latin text, and the bracketed forms.